When rename_attributes walks its key pairs, the unpacking does not behave like Python's `for otel_key, sentry_key in ...`. Wrong-size pairs raise a nonstandard message, non-iterables give a different TypeError, and a pair that never ends is read forever. It should match the interpreter exactly.

Today each item is turned into a tuple with PySequence_Tuple, and the size is then checked against 2. That means the whole item is consumed before anything is checked. An endless iterator never returns, and an over-long one is read to its end. A wrong count raises "expected 2 values to unpack", which is not what Python says. A non-iterable item surfaces PySequence_Tuple's TypeError instead of "cannot unpack non-iterable X object".

The project already has unpack_pair, which mimics the interpreter. It reads lists and tuples by size and other iterables one item at a time, so it stops at the third item. It also sets the interpreter's ValueError and TypeError texts. I use it here instead of writing another local check, as the other call sites that read pairs are doing. I hold the two results in Refs, which keeps otel_key and sentry_key alive while the loop body uses them. Tests should cover a three-item pair, a one-item pair, an endless generator and a non-iterable item, and check each message against what Python itself raises.